Store tiles in the desktop get varying widths, for offers and series, but the layout only resizes the tile window. The parts inside it keep the layout they had at the old width. Full-width parts no longer span the tile, and parts meant to hug the right edge end up in the wrong place. Tiles of any width should lay out correctly.

Right now DesktopContainer::ShowStoreItems calls SetWindowPos on each BookItem with the new width, and that only changes the outer rect. The children still carry rects laid out for the prototype width. So a frame, title or price line that ran edge to edge now stops short or overflows, and anything anchored at the right stays where it was. The tile needs its own width setter that moves its children as well.

I'll give BookItem a SetTileWidth method that walks its children recursively. A child spans the tile if its left edge sits within an eighth of the old width from the left and its right edge sits within the same slack of the right. Such a child stretches by the width change, and its own children get the same treatment. A child whose centre lies past the middle shifts by the change. Everything else stays put. I'm using heuristics here rather than per-child anchor flags because the children come from prototypes and carry no anchor information. A zero or negative width, or the same width, changes nothing. The container then calls SetTileWidth and Move. A test should check that a spanning child widens, a right-half child moves, and a left child doesn't move.